Scanning a large address book for content conditions spends too much time on small per-value checks that run for every person. Two of them are the check that a phone number contains an ASCII letter and the check that the same value appears twice in a person's list of emails or phones. Both should get cheaper, and their results must stay exactly as they are. Only A–Z and a–z count as letters. Bytes of non-ASCII UTF-8 text and neighbours such as "@", "[", "`" and "{" do not. Duplicate detection must still ignore labels.

Today `phoneHasLetter` walks the string one char at a time with `std::any_of` and two range tests. `repeats` starts by calling `values.entries()` for every list, which probably builds a container each time, even when there are only a handful of values. It then compares pairs when there are at most `kComparedInPairs` (16) of them, and otherwise compares values whose hashes are equal. Almost every person has few values, so building that container is probably the main cost of the common case.

For the letter check I'll work on eight bytes at a time. I load them with `memcpy` into a `uint64_t`, OR in 0x20 to fold case, and mask to 0x7F so that no byte can carry into the next when I add. I add 0x1F per byte, which sets the top bit for bytes at or after 'a'. I add 0x05 per byte, which sets it for bytes after 'z'. The result combines the first top bit, the negation of the second, and the negation of the original word, so bytes of 0x80 and above are excluded. The remaining tail goes through a scalar loop that folds case the same way. A high byte folded with 0x20 can never land in 'a'..'z', whether char is signed or not. Case folding alone maps only letters into that range, because '@' becomes '`' and '[' becomes '{'.

For `repeats` I'll branch on `values.count()` and, below the threshold, copy entries into a stack `std::array` while iterating, comparing each against those before it. `entries()` is then called only on the many-values path. This relies on iteration yielding exactly `count()` entries, and on `Entry` being default-constructible and copyable, which I should confirm.

The test needs to pin down every byte value at every position for lengths 1 through 17. That covers the case with no full block, exact blocks, and tails after one and two blocks, and it checks the result against the plain ASCII definition of a letter.